The text-table reader and the export locale guard only build on POSIX. They depend on newlocale, strtod_l and uselocale, and those calls are missing or named differently on Windows. Opening a file from a narrow path string also breaks on non-ASCII paths there. The code should build and read files on Windows as well, and it must still parse decimal dots no matter what locale the user has set.

Right now the reader defines c_locale(), a static locale_t made with newlocale(LC_ALL_MASK, "C", ...). It passes that to strtod_l so that a Qt app that has switched the C library to the user's locale still reads "5012.5" as one number. The export header does something similar. Its ExportLocaleScope calls uselocale with an LC_NUMERIC_MASK C locale and puts the old locale back in the destructor. All of these are POSIX/glibc calls. MSVC has _create_locale and _strtod_l in their place, and it has no uselocale at all. I don't want #ifdefs spread across both files, so I'll move the per-platform code behind core/base/platform.h. c_strtod becomes a thin forward to platform_strtod_c, and ExportLocaleScope becomes an alias of PlatformCNumericScope, so existing callers don't change. On Windows the scope probably needs _configthreadlocale plus setlocale to stay per-thread, and I still need to check that.

The ifstream takes std::filesystem::u8path(path), so UTF-8 paths open correctly on Windows. The errno-based error message after a failed open stays as it is, but the earlier open check on the path still needs a look. Tests should parse dotted numbers under a comma-decimal locale, check that the scope restores the previous locale, and open a file with a non-ASCII name.